Each URL scheme handler in the shell builds its WebKit answer its own way. The app scheme assembles headers by hand, and the preview scheme digs Content-Type back out of a header list. All three schemes (app, ipc, preview) should describe their answers in one shared plain-data form. That form should be testable without WebKit and handed to WebKit in a single way.

Today the preview store defines its own SchemeResponse, where the content type is just one entry in the header vector. The preview handler loops over that vector with g_ascii_strcasecmp to split Content-Type out before calling finish_request, which takes status, content type, headers and body separately. The app scheme's served callback separately builds a HeaderList and adds Content-Security-Policy whenever ServedResponse carries a non-empty policy. I am moving SchemeResponse into its own shared header with a dedicated content_type field, so that headers holds only the other headers. finish_request then takes the struct whole.

In the served-files header I declare to_scheme_response next to serve. It maps a ServedResponse into that form: status, content type and body move over, and the CSP header is added only when the policy is non-empty. Non-HTML files then carry no policy header. Because it is pure, a test can pin down both cases without WebKit. The preview tests change to check content_type and expect an empty headers vector.